The BMP reader, the BMP writer and the picture loader each carry their own copy of basic BMP layout facts: the "BM" signature test, the 14-byte file header size, and the rule that rows are padded to four bytes. The copies are written differently, and one place derives the writer's row padding from the surface's row length instead of from the pixel width and depth. I want one shared definition of these facts that all three use, so they cannot drift apart. Decoded pictures and written files must stay byte-for-byte the same.

Today the reader keeps a private kFileHeaderBytes of 14 and uses it to find the info header size, the info header and the palette. It checks the signature inline: at least two bytes, and the first two are 'B' and 'M'. The picture loader repeats that test in three places: looksLikeAPicture, refuseDeclaredOverLimit and LoadPictureFromSource. The writer hard-codes the 14 in kHeaders and writes 'B' and 'M' byte by byte. Row arithmetic is spread the same way. DecodeBmp computes rowBits = w * h.bits, then a stride of (rowBits + 31) / 32 * 4 and a last row of (rowBits + 7) / 8. PlainBmpRows uses (width * 3 + 3) & ~3 for its 24-bit stride. readPlainRows in the loader takes width * 3 as the row length. The writer's strideOf rounds picture.rowBytes() up to four.

None of this is wrong yet, but it is the same knowledge written four ways. If one copy changes, the others will not follow. So I am adding a small format header that both the reader and the writer can include. I do not want to export the helpers from bmp_reader.h, because the writer should not depend on the reader. The header gives kBmpFileHeaderBytes and kBmpSignature for the writer to copy into its header array. It gives HasBmpSignature for a span. It gives BmpRowStride(width, bits) for the padded stride and BmpRowBytes(width, bits) for the bytes a row actually uses. The last row of a file may omit its padding, so both values are needed.

For 24 bits the general formula gives the same results as the special cases it replaces. (24w + 31) / 32 * 4 is ceil(3w / 4) * 4, which equals (3w + 3) & ~3, and (24w + 7) / 8 is 3w. The helpers must do their arithmetic in 64 bits, as the old code did, so that w * bits cannot wrap for a large width.

The writer is the one place where the inputs change: it will now pass the picture's width with a depth of 24 instead of using rowBytes(). That is only equivalent if rowBytes() is always width * 3 for the surfaces the writer receives. I still need to check that in PictureSurface before relying on it. The signature helper has to keep the length guard, so that empty and one-byte inputs return false rather than reading past the end. The loader needs the new include, and the writer needs <iterator> for std::begin and std::end. No callers of the public reader functions change, and the overflow-conscious comparison in DecodeBmp keeps its form.

Tests should pin the helpers directly. For stride and used bytes, cover depths 1, 4, 8, 16, 24 and 32 at widths on both sides of each four-byte boundary, for example width 1 at 1 bit giving a stride of 4 and one used byte. For the signature, check empty input, a single 'B', exactly "BM", and a wrong second byte. Beyond that, a written file's headers and padding should be identical to before, and reading it back, through both the whole-file path and the plain-rows path, should give the same pixels.